Several database test suites make the server fail a closing step, and each does it by writing raw trigger conditions by hand in its own fixture. The annual-closing test should use the shared test helpers for refusing a parameter-date change and lifting that refusal. That keeps the fixtures consistent and stops per-suite engine-specific trigger code from drifting.

Today the annual-closing test calls fallaAlActualizar on ParametroCont with the literal condition "NEW.FechaCierreAnual <> OLD.FechaCierreAnual", and later calls quitaFalla. In that fixture, fallaAlActualizar builds a Postgres function and trigger or a SQLite trigger itself. The monthly-closing and reversion suites call the same helpers with their own conditions. The base DbTest is gaining a general rechaza/quitaRechazo. The fixture shared by these suites keeps thin wrappers over it: rechazaCambio for one ParametroCont column and rechazaNumeracion for Partida. Those wrappers still raise "falla de prueba". So the annual test should call rechazaCambio("FechaCierreAnual") and quitaRechazo("ParametroCont").

I keep the calls to the column-level wrapper and do not pass a raw condition to rechaza directly. That keeps the refusal message and the NEW/OLD comparison in one place. The test's expectations stay as they are. Cierres::kError207 is still shown after the confirmation prompt. The totals still equal antes. FechaCierreAnual stays 2013-12-31. Only one refusal per table is allowed, so the test has to lift it before it sets up another refusal on ParametroCont.